A time-out or a cancel of a child process does not reliably stop it. Stopping works by signalling the child's process group, so a child that ignores SIGTERM and then moves into another group, such as this program's or a new session of its own, never gets the signal and keeps running past the deadline. Stopping should reach such a child too, within the time-out plus the grace period. Whatever it left in its group should still die with it, and the watcher process should leave no zombie behind.

Today the child process modifier calls setpgid(0, 0) so the child leads a group numbered after its own pid. It then forks the watcher from inside the child. The watcher blocks on the read end of the lifeline pipe and, once every writer is gone, sends kill(0, SIGKILL) to the group. signalGroup only signals -m_pid. StopAllChildProcesses walks a set of group numbers. Nothing ever signals the child by its pid. A child that calls setpgid to join our group, or calls setsid, is out of reach: the SIGTERM and the later SIGKILL from m_grace go to a group it no longer belongs to. The watcher also resets SIGTERM to its default, so a stop kills it first. Since it is the child's child, it is reaped by whoever inherits it, not by us.

My plan is to fork the watcher from this program before starting the process and make the watcher the group leader. setpgid runs in both the parent and the watcher, so the group exists whichever side runs first. The child then joins with setpgid(0, watcher). The group number stays valid for as long as the watcher is unreaped, and that is up to us. That lets me signal the group safely even after the child is gone. I also make the watcher ignore SIGTERM, SIGINT and SIGHUP, so a stop's SIGTERM leaves it in place until the SIGKILL. signalAll then signals the child by pid and the group by number. The pid is signalled only while QProcess is not NotRunning, because after QProcess reaps the child the number can belong to someone else.

Reaping the watcher cannot use a wait for any child, since QProcess reaps its own children and would lose their exit. I reap each watcher by its pid with WNOHANG. A killed watcher does not vanish instantly, so the leftovers are retried on a short single-shot timer on the application object. An atexit hook waits briefly for the last ones, so none are left for init. ECHILD also counts as reaped.

Some edge cases. If the watcher fork fails, I report the error text and finish from the queue, as a failed pipe already does. If the child cannot join the group, it writes a short reason to standard error and exits with 127. The group join has to happen before the caller's setup runs, because the Ghostscript sandbox setup now adds a seccomp filter that denies setpgid, fork and setsid. In finish I send SIGKILL to the group explicitly rather than relying on closing the lifeline, because a child in that group could have stopped the watcher. The destructor and finish both hand the watcher to reaping and clear m_group with std::exchange, so it is never reaped twice.

Other parts move along with this. runningChildren now holds ChildProcess pointers instead of group numbers, so StopAllChildProcesses can call signalAll on each one, and insertion no longer depends on a positive pid. The modifier also takes over the working folder, using fchdir, and the descriptors to inherit, clearing FD_CLOEXEC on each. That keeps all pre-exec work in one place before setup. I still need to check the header for the new members and for signalAll being reachable from StopAllChildProcesses.

The test should cover a probe that leaves its group in both ways, into our group and into a new session, for both a time-out and a cancel. It should wait until /proc shows the move, then expect the finished signal to arrive well within the time-out plus kGraceMs plus a margin. It should also check the result flags, and probably that the child is gone and the watcher leaves no zombie.